Rotating drawn outlines and lines slowly destroys their shape. Each turn rounds every vertex to whole units, and the next turn starts from those rounded vertices. Turning a part back and forth, such as a box or the bumper in the rig drawing, or turning it many times in small steps, makes corners drift and edges bend. The drawing should keep its true geometry so that turning an object and turning it back returns the original shape, and repeated turns do not accumulate error. Moving a turned object to a point should also place it exactly.

Today Rotate picks an integer pivot: either the centre it is given or Reference(). It then calls RotateGeometry, which for multi-point objects replaces each vertex with RotatePoint. RotatePoint rounds the rotated offset with RoundHalfEven and adds it to the integer centre. The rounded vertices are the only state, so every turn starts from the last rounding and errors pile up. The pivot is also rounded, and callers such as GiraComOBumper and GiraCaixaDesenhada pass another part's integer Reference, so a chain of turned boxes compounds the error further. MoveTo computes a whole-unit offset from Reference(), which leaves a turned outline carrying whatever fraction it had.

My plan is to keep an exact vertex list next to the drawn one in MultiPointObject. Rotation and fractional translation work on the exact points, and each drawn vertex is rounded from them once. The drawn vertices then never feed the next turn. I considered rounding more carefully or snapping back after a reverse turn, but neither stops drift over many turns. Texts and points have no shape to wear away, so they keep rounding their single position. They still need their RotateGeometry signature changed to take an RPoint centre.

On the base class, the pivot becomes a real point, and ExactReference defaults to the integer Reference. Integer Translate must move the exact points as well. SetStart and SetEnd must reset the exact vertex, and the early return has to check it too, because a drawn vertex can equal the target while the exact one still holds a fraction. MoveTo should translate by the real offset through a new MoveBy(RPoint), so that the exact reference lands on p. The rig code should pivot about neighbours' ExactReference. Tests should turn a polygon by an angle and back and get identical vertices. They should also check that many small turns summing to a full circle restore the shape, and that MoveTo after a turn puts Reference exactly on the target.